The UI-responsiveness tests cover a FIFO, an hour-long song in a container, and two hundred songs opened at once. They do not cover an hour-long plain MP3 file. Playing a long MP3 reads the file, and the window must keep answering the display's ping while that happens. If that read stalls the UI thread, users see a frozen window and nothing catches it. I want a test that hands the running program an hour-long MP3 through a second instance's /play. It should check three things: that the window answers within the same bound as the container case, that sound reaches the speaker, and that the play list reports the file's full length.

The existing hour-long test builds a container, starts the program with disk sound output, and pings the window until the speaker file grows. It then holds every answer to 250 ms. Under the thread sanitizer it leaves its ping checks out, because the whole file is read on the UI thread there and the sanitizer slows that past any bound. An MP3 file goes down a different path: frame sync, a possible Info/Xing header, and summing frame durations to get the length. So the container test tells us nothing about whether a long MP3 leaves the window answering.

I'll follow the container test closely so the two can be compared. I build one MP3 piece from the bench song with the test support helpers, using 64 kbps and no Info frame. Without the header, the program cannot take the length from a header and has to work it out from the frames themselves, which is the slow case I care about. I decode the piece to get its frame count and assert it is nonzero. Then I repeat the piece to reach 3600 seconds and write the result to scratch as hour.mp3. The program starts bare, and a second instance sends /play with that file. I ping until the speaker file holds at least 44100 × 4 bytes, with a 60000 ms limit, and check each answer against 250 ms. Under the sanitizer this test skips whole, for the same reason.

The test should also pin the result, not only the timing. The log must contain "play list: <path> read, 60:0". If it does, the length was counted across all the frames and the file was not cut short to keep the UI quick. Concatenated frames make a valid stream as long as each piece ends on a frame boundary, and Repeated presumably handles that using the frame count. The header comment at the top of the file should now name MP3 files along with containers.